Several tests in the shell app test suite start the same way: they accept the disclaimer beforehand, start the program and go home, each test repeating the three calls. The person-form helper does the same steps and then clicks on. This repetition is noisy, and if the way of getting to the home screen changes, every copy must be edited by hand. The tests that need the program at home should share one setup path, so that the suite reads more clearly and stays consistent.

Right now the fixture has `startAtThePersonForm`, which calls `acceptDisclaimerBeforehand`, `start` and `goHome`, then clicks the home screen's start button and returns the top `PersonFormScreen`. Several tests, including the camera-settings, help-dialog and notice tests, write those same three calls inline before they open a dialog from the title bar or post a page notice on the `HomeScreen`. That is duplication inside one fixture, and the person-form helper already shows the pattern of naming a start-up state.

I'll add a protected helper, `startAtHome`, that performs exactly the three steps and returns nothing, since callers fetch what they need afterwards through `top<>()` or `titleBar()`. Then `startAtThePersonForm` can be built on it and keep its click-and-return logic unchanged. Returning `HomeScreen*` would be possible, but the callers I'm touching either go straight to the title bar or call `top<HomeScreen>()` themselves, so a void helper keeps things simple. I'll also update the helper's comment so the two read as a pair: first at home, then "the same, on the person form."

Behaviour must not change. The order of accepting the disclaimer, starting and going home stays exactly the same, so each converted test should act as before. Tests that set up something between these steps, or that deliberately skip the disclaimer, must stay as they are. I'll only replace sequences that are exactly the three calls in that order. Elsewhere in the file there may be more identical sequences worth converting, which still needs a look. No new test is needed. The existing tests passing unchanged is the check.